The Wine-based test helpers and the other test sources do not follow the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, some lines run past the column limit, and wrapped expressions use a different continuation indent. Whenever someone runs the formatter over the tests, they get a large amount of unrelated churn, and any format check on the tree complains. The test code should be brought in line with the project's formatting rules. Nothing about what the tests do or how they behave should change.

This file sets up a Wine prefix for the tests. The constructor runs a template script with bash, starts a persistent wineserver with -p, and the destructor kills it with -k. A method launches programs under wine and sends their stderr to a log. There are also registry import and export helpers that write and read UTF-16 .reg files and parse values with a multiline regular expression, and a static helper that gets the Wine environment by sourcing a shell script and reading back NUL-separated env output. All of that logic is fine. The trouble is only how it is laid out. Braced lists are written tight, as in {QStringLiteral("-p")}. Several lines are far wider than the rest of the codebase allows. Wrapped argument lists are aligned under the opening brace, where the style wants them broken after the call's first argument.

The cause is that these test files were probably written or edited without the project's formatter being applied. The formatter's output elsewhere, and in the sibling test files that change alongside this one, follows a consistent set of rules. Braced init lists get spaces inside. Continuation lines are indented by a fixed amount, except wrapped arguments that follow an open parenthesis on its line, which still align to it. Binary operators like != and + start the continued line. A constructor initializer list sits on one line when it fits. The cheapest and least error-prone fix is to run the formatter over the test sources and accept its output. Hand-editing only the lines that look wrong would miss cases and drift again.

I considered loosening the formatter configuration so the existing test code passes as-is. That would fork the style between production and test code, and it would not stop new tests from landing in either style. I also considered adding excludes so the tests are skipped by the format check. That hides the inconsistency instead of removing it. Reformatting is a one-time cost, and after it the tests stay clean.

There are spots to check by eye after the formatter runs, because they are easy to break by accident. The long regex in the registry export parser is an ordinary, heavily escaped string literal. It must only move onto its own line, with no change to a single backslash or quote. The wine-template.sh call has its != 0 comparison pushed onto a continuation line, and the return still has to be governed by that whole condition. The UTF-16 decode line with its remove of carriage returns only wraps after the assignment. The reg import and export argument lists must keep the same elements in the same order, including the /reg: view suffix and the /y flag. QStringList { program } + arguments must still put the program first.

The same treatment applies to the companion test files. That covers the Wine program test with its registry key constants, lnkinfo parsing and skip message, plus the manifest helper header and the update widget test with its data rows and FakeServer setup. In those files only whitespace and line breaks should move. String contents, such as the Chinese captions and the paths of the Windows build outputs, must stay byte-for-byte identical.

Since behaviour must not change, no new test is needed. What matters is that the existing suites still build and give the same results: the widget and manifest tests, and the Wine tests where a Windows build exists, which otherwise skip. A second run of the formatter over the tree should produce no changes. That is the real check that the tests now match the style.